During a slide show, Space and the Left and Right arrow keys do nothing, and the mouse wheel does nothing either. A viewer expects Space to pause or resume the show, the arrows to step back or forward one picture, and the wheel to step back or forward as well. Those keys should work with no modifier held, and the keypad variants should count too. With Ctrl, Shift or Alt held, the keys should stay unassigned. The wheel should move one picture per whole notch, and a touchpad's small turns should add up across events instead of being dropped.

In the key-rule mapping, Escape goes to Close, the previous and next keys have their own rules, and Alt+F4 closes the show window. Space and Left fall through to KeyRule::None, and the test table lists them under "keys without a command". Nothing handles the wheel. I plan three new rules, PauseResume, StepBack and StepOn. The shared `common` function has to take the modifiers, because these three keys should only map when `held(modifiers)` is empty. `held` already masks out the keypad modifier, so Left from the keypad still maps. Other keys such as Escape keep ignoring modifiers as they do now, so the no-modifier check goes ahead of the existing switch. It must not replace it.

For the wheel I want a small pure function, `wheelSteps(int& pending, int angleDelta)`. It adds the delta to the pending amount, takes the whole 120-unit notches toward zero, keeps the remainder, and returns the negated notch count. A positive delta means the wheel turned away from the user, and that steps back. Putting this in the keys module rather than in the window's wheel handler lets me test it without events. Keeping the remainder is what makes touchpad deltas of 40 add up. Truncation toward zero also means a delta of -130 gives one step with -10 left over, while 100 followed by -50 gives no steps and leaves 50 pending.

The window needs the new actions. That means `pauseResumeAction`, `stepBackAction` and `stepOnAction` in the actions set, connected to pause/resume and step slots, plus a wheelEvent that feeds the accumulator. Both the show window rule and the toolbar rule should resolve these keys, so the toolbar test rows expect the same action names as the window rows.

In this test file, `resolve` needs cases for the three new rules. The rule table gains rows for Space, Left, keypad Left and Right with no modifier, and rows showing Ctrl+Space, Shift+Left and Alt+Right resolve to nothing. Up takes the place of Space and Left as the example of an unbound key. A table-driven wheel test should check the steps returned after each delta and the remainder left at the end. It should cover a single notch each way, multi-notch deltas, accumulated small turns, partial cancellation, and an overshoot past one notch. I need `<vector>` for the case struct.